The quote search and pending-quotes lists reach straight into the quote editor form to read the open year and to load a chosen quote. That ties them to the editor's internals. They should get the open year and the loader from the editor, with no direct dependency on it, and behave exactly as before.

Today TfrmTrovaPreventivi and TfrmSospesi both include frmPreventivi.h. Their archivePath lambdas read frmPreventivi->lblFile, and their hand-back callbacks call frmPreventivi->CaricaPreventivo. So the list dialogs know the editor's widgets. I am moving the knowledge the other way. Next to the list code, in namespace preventivi, I add a function-local static archivioAperto() and a consegne() registry. In wireCommands the editor fills both: the archive lambda trims lblFile text, and it registers "preventivi" to call CaricaPreventivo. The find dialog then uses handBacksFrom(consegne()), and frmSospesi looks up the "preventivi" entry.

The null guards stay. If nothing has been registered, archivePath checks whether archivioAperto() is set and returns an empty QString. Both lambdas still test frmPreventivi, so they hold up when the editor is gone. One ordering case needs a look: a list opened before wireCommands has run finds an empty path and no loader. Tests should confirm that a search scans the year shown in lblFile, that a double-click loads the quote into the editor, and that with no registration neither dialog crashes.